When a rich text document is reloaded, the view that was showing it can keep pointing at the old, freed document. It may then paint from it or touch it and crash, especially when nothing hands the view the new document. The view should never keep hold of a document that has gone away.

Today SetRichText stores the RichTextDocument and calls setDocument with its underlying QTextDocument. The view then holds a raw pointer to that QTextDocument. Loading probably replaces the rich text's QTextDocument and deletes the old one, and the view keeps the dangling pointer unless someone calls SetRichText again. I don't want to rely on every caller remembering to re-show after a load. Instead I tie the view to the lifetime of what it shows: on each SetRichText with a non-null document I connect to the shown document's destroyed signal to call setDocument(nullptr). I keep the connection in a new shownDestroyed_ member so the next SetRichText, including one with a null document, can disconnect the old one first.

The lambda only clears the view if document() is still the one that died. If the view was pointed elsewhere in the meantime, it must not be cleared. Capturing `this` is fine because the connection's context object is the view, so the connection goes away when the view does. A test should reload a shown document without calling SetRichText again and check that the view's document is null and that painting doesn't crash. It should also check that re-showing another document stops the old hook from firing.